When the web installer's command loop catches a termination signal while a background installation job is running, it hands the signal to the job. The decision "the job still runs" and the hand-off are two separate steps, though. A job that ends between them may never act on the signal, and the loop then relies on a leftover global termination state to notice it. The outcome should be plain: a termination reaches either the running job, which ends by it and wakes the loop, or the loop itself. It should never linger until a front-end command that may never come.

Right now the loop asks the job three separate things: whether it has `finished()`, whether it `hasKeptException()`, and whether `final_status_asked()` is set. The job thread writes `success_`, then `kept_`, then `finished_` as its last write. When `wait_command` throws `Progress::Interrupted`, `run()` checks `jobTakesTermination()`, which is `!job_->finished()`, and then calls `Progress::passTerminationOn`. Those are two steps with nothing tying them together. The job can finish in between. The old design covered that with a chain: `finished_` is sequentially consistent, and at its very end the job calls `wakeIfTerminationPending`, so the loop's next `checkTermination` would act on a handed-on signal the job never saw. It works, but the correctness is spread over two files and relies on a global pending flag.

The existing test also shows a second awkward case. A termination handed on before a failure ends the job leaves the job with nothing kept. The loop then raises SIGTERM from its own check. A handler on the job's thread that swallows the interruption is another case, where the stop is kept all the same. The behaviour I want is that any stop the job was given comes back to the loop as the job's kept stop. The loop then has nothing of its own to act on.

I am moving the shared state into a `JobOutcome` owned by the job. It holds the end, the success, the kept stop, and whether the outcome was told, and its header states how it is shared between the threads. The key operation is `handOnTermination(signal)`. It takes the termination only while the outcome still runs and refuses it once the job has ended. That makes the check and the hand-off a single step. `end` keeps a stop that no handler kept, so the loop sees it through `keepsStop()` and `raiseKeptStop()`. I prefer this to tightening the old ordering by hand, for example re-checking `finished()` after `passTerminationOn`. That would still leave two sources of truth, the job's flags and the global pending termination.

In this file, every `finished()` becomes `!outcome().running()`. `raiseWhatTheJobKept` now needs only `keepsStop()`, on the reasoning that a kept stop implies the end. `getReleasesList` collapses `finished() && final_status_asked()` into `told()`, and `sendProgress` marks it with `markTold()`. The exit refusal and `jobTakesTermination` read `running()`. In the interruption handler, if there is no job or the hand-off is refused, I rethrow, because an ended job cannot act on the signal and the run ends here. If the hand-off is taken, I still drain the termination wakeup and clear `timeoutPending_`. The comment there should now say that the job acts on the signal by its end at the latest and wakes the loop with the stop it keeps. The `do_job` side keeps `success` and `kept` as locals and gives them to the outcome, calling `outcome_.keep` when something was kept.

Some edge cases need care. The timeout check in `run()` still throws only when no job runs. `sendProgress` reads the end before the text, so a job that ends in between still sends its last lines. The loop's own `checkTermination` is still skipped while the job takes termination. I also need to confirm that any other caller of the removed accessors moves to the outcome.

The tests should pin several things down. In the "handed on, then a failure ends the job" case, the stop is now kept, the loop is woken, and the loop's check raises nothing. The swallowed-by-a-catch-all case keeps the stop too. A job that leaves nothing wakes nobody. A new test should show that a termination the loop catches goes to the job only while it runs and is refused once the job has ended, so the loop raises it itself.